The command-line recovery commands have rough edges. Listing recovered documents prints names almost raw. Only tabs, line breaks and backslashes are escaped, so other control characters and direction marks in a name reach the terminal and can change or hide what the line says. When the recovery folder itself cannot be used, the listing stays silent and still reports success. Recovering also misbehaves in two cases. If the target leads to the recovery file itself, the document can be lost. If the command's output cannot be written, the recovery file is still deleted. Both cases should keep the file.

Today `List` walks `store.List()` and only reports problems with entries that are not readable. If the store has a folder-level problem, nothing says so and the command returns `Success`. The fix is to ask the store for that problem, print it, and return `Failure`. The store call probably needs a non-const store now, so `List` takes `TRecoveryStore&`. The names come out through the local `Field` helper, which handles only tab, newline and backslash. The dialog in the other file is switching to a shared `VisibleText`, which also escapes C0 and C1 controls, DEL, undecodable bytes and direction characters. So I drop `Field` and use that shared function here, and the command and the dialog agree on how a name looks. The timestamp moves to a shared local-time helper too, probably the same one the dialog uses.

In `RecoverOne`, the document is loaded with `LoadRecoveryFile(slot->FilePath(), …)`. The slot now has its own `Load`, which keeps the reading with the object that holds the lock, so I call that instead. The larger problem is the order of steps. The code saves to the target and then removes the recovery file. If the target, once `TAnimation::LCDFileName` has given it its final name, reaches the recovery file through a link or another spelling, the save overwrites the recovery file and the removal then deletes it. The document is gone. Comparing path strings would miss links, so I rely on `slot->IsRecoveryFile`, which compares device and inode. On a match I refuse with a message and return `Failure` before saving anything.

Second, the recovery file should go only when everything has worked. A user who never saw where the document was written should still find it in recovery. So after `SaveAnimation` I flush `out` and check its state. If the output failed, I say where the document went, keep the recovery file and return `Failure`. A failed `Remove` stays a warning rather than a failure, because the work is already saved. It now carries the reason the slot gives.

Tests should pin down these cases. A name with an escape character, a tab and a direction mark lists as one escaped line of four fields. An unusable folder prints its problem and fails. A target that is a symlink to the recovery file is refused, and the file survives. A failing output stream keeps the recovery file while the saved document exists. A removal failure shows its reason and the command still succeeds.